The comment above aac_decoder_t::dropout misstates its threshold. It says anything under an extra frame is durations' rounding, yet the code also ignores a sample that lasts exactly one extra frame. The comment should state the real boundary and explain plainly why dropout silence shares the concealment's allowance.

The function returns early when `lasts <= frames * 2`, where `lasts` is `sample_frames(dts, duration)`. So a sample lasting up to and including one extra frame past its own frame is treated as rounding, and only longer ones count as a dropout. The comment says "Less is durations' rounding", which suggests the equality case is a dropout. Someone relying on the comment could misjudge a track whose samples overrun by exactly one frame. I'll say "A frame or less" so it matches the `<=`, and I'll leave the code alone, since the threshold is the intended behaviour.

I'm also reordering the allowance sentence. Right now "a dropout costs no input bytes" arrives last, as an afterthought, but it is the reason the silence must share the concealment's allowance (what decoded plus conceal_bound_seconds). Leading with it makes both that sharing and the closing-up of the rest follow from it. Nothing else needs to change, and no test is affected by comment-only edits.